A name passed to Database::OpenRecordset that is not a table, a query or SQL should fail the way DAO fails. That is error 3078 ("cannot find the input table or query '<name>'"), with surrounding blanks and enclosing brackets removed from the name in the message. An INSERT that names a field the target table lacks should answer 3127 with DAO's "unknown field name" text, and the error should be recorded in the engine's Errors collection. Programs written against DAO test for these numbers and messages, so raw SQLite wording must not reach them.

The engine translates SQLite failures into DAO error numbers and texts through a pattern table. Until now a failure that matched none of the patterns fell through as 3000 with SQLite's own wording. The old mapping test expected exactly that for "SELECT * FROM Logon WHERE": 3000 and "incomplete input". That leaks SQLite text to callers. It also means mistakes that DAO programs routinely meet, such as an unknown table or query name or an unknown INSERT field, do not arrive as the numbers those programs test for. I am adding patterns for the numbers DAO uses here, among them 3067, 3095, 3098 and 3306. The 3000 entry becomes DAO's "Reserved error (%s)" text, so SQLite's words survive only as the detail.

In this file I want a Database-level test that covers what a caller sees from OpenRecordset and Execute. Bare names need care. "[My Table]" and " Selections " must be trimmed and unbracketed before they go into the 3078 message. Otherwise the message would quote the brackets or the blanks, which DAO does not do. The test builds the expected text with Trim and ReplaceAll, so it needs the string utilities header. DaoMessageOf appears to compare against the text without its final period, while the mapping test carries it; I will keep that consistent with how the existing helpers behave. Text that begins as SQL must be classified as SQL and not as a name. So "SELECT FROM" gives 3141, the syntax number, and "SELECT * FROM Nope" gives 3078 from the statement itself.

For INSERT I check two things. With dbFailOnError, the Execute message is exactly DAO's 3127 text naming 'Nope'. An INSERT … SELECT also yields 3127, and Errors().Item(0) holds that same number. The test should also pin down that OpenRecordset answers the same way whether or not a type such as dbOpenDynaset is passed.